The signal-setup page test compares the full text of the diagnostic logged on Tx, including a hex module-type id and exact wording. That makes it break whenever the message or the id encoding changes, even though the page behaves correctly. It should check that the diagnostic happens, not how it reads.

In followsServerPortAndRebuild, the test feeds the page a UInt module-type parameter and an enum for 12006. It then checks which modules the server shows, and after that the recorder's lines. On Rx it expects no lines. On Tx it expects exactly one line: "OtnSignalSetupPageTx: module type 0x10d2b87 is no enumeration; ignored." That string ties the test to the page's object name, the hex form of the otn SID and the phrasing of the warning. None of these is what the test is about. The test is about following the server's port and rebuilding the module list.

I will compare recorder.lines().size() with 0 for Rx and 1 for Tx. Rx stays silent, and Tx still logs exactly one warning, so a missing or duplicated warning is still caught. Matching on a filtered prefix, as nearby UI-helper tests do with ZEL_FATAL, is another option. A plain count is simpler here, because the recorder is already expected to hold nothing else. The shownModules checks before and after setModules stay as they are.